The preview code still uses the old convention of a leading "T" on its type names: the drawer, the source, the request, the picture, the zoom, the keep-box state, the skip-list bundle, the control ids and the window. Newer neighbouring types such as PreviewCandidate, MaterialPreview, RgbImage and SkipListFolders have no prefix, so the module reads inconsistently. The "picture" type is also misnamed, because it holds either a sheet or a message. Rename these types to the plain style and name the picture type after what it holds. Nothing the program does should change.

The drawer file owns a shared State that outlives the window. State holds the preview source, a mutex and condition variable, the Ready callback, the atomic Newest generation, the one Pending request, and the finished result with its generation. Run pulls the pending request and calls DrawPreview with an `overtaken` predicate that compares Newest with the request's generation. The drawer's constructor detaches a thread over that state. Request bumps the generation. TakePicture hands over the finished result only when its generation matches Newest, and records it as Taken. Drawing compares Taken with Newest. None of this logic needs touching. The only problem is naming: every type here carries the T prefix, and the result type is called a picture even though it can be a message in place of a sheet.

I drop the prefix throughout and name the result type PreviewSheet, since that is what the window puts on screen. I call the keep check box's tri-state KeepBoxState rather than just KeepState. TPreviewForm already has a member function named KeepState(), and an enum with the same name sitting beside it would be confusing. I could leave aliases under the old names so callers migrate gradually. The set of users is small and all in this project, though, so I rename everything in one step and keep no stale names. TPreviewForm, TGame and TPreviewForm::Render keep their names for now. Renaming the form drags in much more of the window code, and that is better done on its own.

In this file the work is mechanical. The struct, constructor and destructor qualifiers become PreviewDrawer. The Source pointer becomes shared_ptr<PreviewSource>, and the request field becomes PreviewRequest. The finished optional, the local in Run and TakePicture's return type all become optional<PreviewSheet>. The anonymous-namespace abandonedCount counter and the locking stay exactly as they are.

Other files must follow. The header declares the renamed zoom enum, the sheet and request structs, the skip-list bundle, KeepBoxState, PreviewSource and DrawPreview's signature. The form's source file needs updating in ZoomFromFactor, OpenSource, the constructor's skip-list parameter and KeepState(). The win32 window needs its using-declarations, zoom button table, wheel steps and the `open` pointer updated. One spot needs care. In SetKept, the lambda that builds a one-line skip list from another name would now write a plain SkipList inside the forms namespace. That name is probably easier to misread there, next to the skip-list member and bundle, so I qualify it as texmend::SkipList to make clear which type is meant. I still need to grep the tests and any remaining callers for the old names.

No test should need new behaviour. The existing drawer tests should keep pinning the same things after the rename. TakePicture returns nothing until the newest generation is done, and it returns nothing for a superseded one. Drawing stays true until the newest result is taken. An overtaken request bumps AbandonedCount. ZoomFromFactor should still map unknown factors to Fit, and KeepState() should still report Mixed for a partly kept pick. The main check is that everything compiles with no references to the old names left.